On a Wayland desktop the launcher's global hotkeys barely work. Its X server (XWayland) receives keys only while one of the launcher's own windows has the focus. If the boss key hides the frame and there is no tray icon, nothing can bring it back. We want the launcher to ask the desktop portal's global shortcuts for the keys configured in the settings. The boss key and fullscreen key should then work from anywhere. Where no such portal exists, the boss key should minimise the frame rather than hide it, so the frame can always be found again.

Today the hotkeys are plain key grabs on the X server. The hotkey code works with keycodes and modifier masks, and `IsModifierKeycode` is part of that. On a real X session a grab is global, so the boss key can withdraw the frame and the same key brings it back. There is already a rule for when nothing can bring a hidden frame back: with no tray in the notification area, the boss key minimises instead of hiding. The existing test `WithNothingToBringItBackTheFrameIsMinimisedNotHidden` covers it. Under XWayland that rule is not enough. The grab looks like a way back, but once the frame is withdrawn no launcher window has the focus, and the key never arrives again.

The Wayland answer is the `org.freedesktop.portal.GlobalShortcuts` interface. I'll open a session with it over GIO and bind one shortcut per hotkey id, named like `hotkey-2`. Each takes the settings' key as its preferred trigger and its menu text as the description. The portal's `Activated` signal then goes into the same handler the X grab feeds. Every portal call answers later through a `Response` on a request path built from our bus name and a token, so I subscribe before calling. I detect the portal by reading its `version` property with a short timeout (2000 ms). A desktop without the interface then fails quickly and cleanly, and we keep the grab-only behaviour. I'm choosing the portal over trying harder with X focus tricks because the compositor owns the keyboard, and only it can deliver keys while we're unfocused.

Which session we're in I'll read from `XDG_SESSION_TYPE`. The "is there a way back" decision has to change with it. On Wayland, a grab alone no longer counts as a way back. A shortcut the portal has actually confirmed as bound does count, so the boss key may withdraw the frame. Binding is asynchronous, so until the response arrives the shortcut isn't bound yet, and the frame minimises in the meantime. There is one more edge: with a portal binding live, the X grab for the same key must not also toggle the frame. If it did, a single focused key press would hide and show it at once.

Settings give the key as "Ctrl+Alt+F10", and the preferred trigger is written as "CTRL+ALT+F10". The conversion needs care. Rebinding a hotkey has to drop its bound state until the portal confirms again. Tearing down should close the portal session and unsubscribe the signals.

For the tests I need a small scripted portal on the session bus. It logs "ready" and every bind it receives to a file, and has a method to fire `Activated` for an id. The test locates it through a `QIV_SHORTCUTS_PORTAL` path, which the build probably needs to define. A scoped helper sets `XDG_SESSION_TYPE=wayland` for one test and clears it afterwards, so later tests aren't affected.

The first test starts that portal and writes the hotkey settings "Ctrl+Alt+F10" and "F11". It checks that both binds reach the portal with their triggers and Chinese descriptions. Pressing `hotkey-2` should withdraw the frame (WithdrawnState, not viewable), and a second press should show it again. An `xdotool key ctrl+alt+F10` afterwards must leave the frame visible. The second test runs with no portal. F10 pressed while the frame is active should leave it iconic, and `xdotool windowactivate` should bring it back. This second test relies on no real portal answering on the test bus, which probably holds in the test session.